The wrapper classes that sit between a plug-in and the host (controller, transport, page table, view container, host services) number their unnamed operations differently from the host operations they forward to. AAX_VController::ControllerCall5 calls the host's ControllerCall7, TransportQuery10 calls the host's TransportQuery12, and so on, and in places the order is shuffled. This makes the forwarding hard to read and easy to break. Each wrapper operation should carry the same number as the host operation it reaches. The interface, any stubs and the tests should all use the matching names.

Right now most numbered wrapper methods forward to a host method with a different number, though ControllerCall15 and ControllerCall19 already match. In AAX_VTransport, TransportQuery7 through TransportQuery10 call the host's TransportQuery9 through TransportQuery12, and TransportQuery13 and TransportQuery14 reach the version-two TransportQuery15 and TransportQuery16. AAX_VController is worse. ControllerCall5, 6 and 7 forward to host 7, 8 and 9. ControllerCall9 goes to 11. ControllerCall16, 17 and 18 go to 18, 16 and 17, so the order is permuted. ControllerCall20 goes to 21. Both ControllerCall11 and the three-argument ControllerCall12 end up at the version-two ControllerCall20. The one-argument form passes two nullptrs for the extra arguments. Anyone reading a test has to translate every number before they know which host slot it exercises.

The cause is just naming drift, not behaviour. So I want a pure rename in which each wrapper method takes the number of the host method it calls. No forwarding target, null check or fallback result changes. I considered renumbering the host side to match the wrappers, but the host interfaces are the fixed contract, and the wrapper is the layer we own. The two methods that both reach host ControllerCall20 become overloads named ControllerCall20: one takes a single void*, the other takes three. They call the same host slot, so they should share the name.

Renaming has to go in a safe order, because some of the new names are old names still in use. The old wrapper ControllerCall20 must become ControllerCall21 before the old ControllerCall11 can take the name ControllerCall20. The same applies along the transport chain and to the 16/17/18 rotation in the controller. The void** method that clears its out target becomes ControllerCall22, ControllerCall23 becomes ControllerCall24, and ControllerQuery24 becomes ControllerQuery25. For the page table, the tests call PageTableCall3, 11, 12 and 19 and the mock expects PageTableCall3, 11 and 12, so the AAX_VPageTable methods probably need shifting by two. The view container and host services wrappers (ViewContainerCall8 and 10 to 10 and 12, HostServicesCall3 to 5) most likely need the same shift. I still need to check those headers and sources.

The overloads are the edge case I need to watch. A call with three nullptr arguments picks the three-argument form without ambiguity, and a call with a single int pointer picks the one-argument form. Any derived class that overrides only one of them would hide the other, so the stub controller that overrides the interface has to declare both. It also has to keep returning AAX_ERROR_UNIMPLEMENTED everywhere, and keep clearing *out in what is now ControllerCall22. Beyond the wrapper implementations, the abstract interfaces those overrides refer to must be renamed as well, along with any other callers in the project.

In the tests I update every call site to the new names and leave the expected values alone. The expectations are the proof that nothing moved. The null-host controller still gets AAX_ERROR_NULL_OBJECT for version-one calls and AAX_ERROR_UNIMPLEMENTED for version-two calls. The forwarding test still sees results 3 through 9 and a count of 2. A transport host with only version one still succeeds on query 12 and refuses query 16. A page table without version two still answers 0 on call 3 and unimplemented on 12 and 19.

The test that matters most is EveryOperationReachesItsHostOperation. After the rename, each mock expectation on a host number should line up with a wrapper call of the same number. That makes the 18/16/17 sequence checkable by eye, and any wrong forwarding shows up as a wrong return value. The page table test should pin the same thing, with filled->PageTableCall11 and 12 returning the mock's 11 and 12.